The command-line help spells out the target models ("RP150, RP250, RP255, RP350, RP355") and the savable models ("Only RP150, RP250, RP255, RP350 and RP355") by hand. The same lists are also typed into error messages elsewhere in the CLI. If the table of roots changes, these texts drift and the help tells users something the program no longer does. The help should name the models the program actually accepts and can save.

At present the help text in kHelp hard-codes two model lists. One follows "MODEL is one of" and the other is the "Only … presets can be saved" sentence under the convert command. helpText() already runs replaceAll over placeholders so that the quoted messages are the program's own texts. The model lists are the one part that is still literal. Elsewhere, document::kTargets is being rebuilt from kRoots, keeping only roots whose targetOption is not kNotATarget. The option-parsing and convert code are moving to shared helpers, targetModels and savableModels from model_lists.h. So the help is the last place that would still carry its own copy.

I am reusing the placeholder approach already in helpText rather than assembling the help in code. It keeps the text readable as one raw string, and each list is built the same way the error messages build it. I pass ", " for the target list and " and " for the savable list, which keeps today's punctuation. Whether targetModels puts "or" or "and" before the last item, or just joins with the separator, I still need to check in model_lists. The RP155 sentence right after the list stays literal. That is acceptable because the list should exclude RP155 as non-selectable.

A test should render helpText() and check three things: no "@TARGETS@" or "@SAVABLE@" remains, the target list contains each selectable model and not RP155, and the savable sentence matches the text viewOnlyMessage produces. It is also worth checking that line wrapping still reads sensibly, since the substituted lists may change line lengths.